When a file name is a symbolic link to a character or block device, the open goes ahead no matter who owns the link. Another user can put a link at a shared file's name and redirect writes to a device of their choosing, or make a READ hang on a device that never ends a line, such as /dev/zero. Such opens should fail with a bad-file-name error. Links owned by the current user or root should keep working.

In Open_file the code already has a stat result for the path and uses it to spot FIFOs and pick a kind. Then it builds Open_opts and opens. That stat follows links, so the code knows the target is a device but never learns who owns the links that led there. I can't simply refuse to follow links, because a user's own link to a serial port, or a root-owned one under /dev, is normal and has to keep working. So I'll add a small helper. It walks the name's own link chain with lstat and readlink and reports whether any link in it fails Owned_by_user_or_root. Open_file calls it only when st shows S_ISCHR or S_ISBLK, and on a hit it sets an extended error message and reports err::BAD_FILE_NAME.

The walk stops at the first non-link or at an lstat failure. It also stops when readlink returns nothing, treating that as not foreign, and it is capped at 40 hops. A relative target is resolved against the directory of the link that holds it. Links in directory components of the path are not checked, and I'm accepting that limit. Tests should cover three cases: a device reached through the user's own link opens, one reached through another user's link fails with that error text, and regular files reached through foreign links are unaffected.